The romaji lookup that turns kana into entries of the Rome tables lives in a function-level static, so nothing can free it. When the program ends, or tests start the game over, every other piece of game state is cleared, but this cache keeps its memory until the process exits.

There are also two ways to answer the same question: a slow scan over the index texts and the hashed lookup. They can drift apart. I want a single lookup that code and tests use, and I want it freed with the rest of the game state. The next use after that should still give correct answers.

Today `FindRomeEntry` searches `RomeIndex` for the kana and accepts the position only when it is below `RomeEntryCount(RomeTable)`. `FindRome2Entry` goes through `FindRomeSlot`, which steps through `Rome2Index` two characters at a time and rejects any text holding `UnmatchableSlot`, and then caps the result at the `Rome2Table` count. `RomeLookup` gives the same answers from hashes. Its `Current()` keeps one `static RomeLookup` and rebuilds it whenever the entry counts or either index text no longer match. Because that static lives for the whole process, a teardown that resets `RomeTable`, `RomeIndex` and the rest cannot give back the lookup's memory.

I will move the instance into a file-local `std::unique_ptr`. `Current()` creates it on first use, and a new static release call resets it. The one after that then builds from scratch. I prefer this to clearing the fields in place: dropping the object frees the hash storage outright, and the existing rebuild check stays unchanged. The catch is that a reference taken from `Current()` dangles after a release. The header already says to take it once per reading, and the game runs on one thread. The release belongs only in the end-of-program teardown, after the tables and index texts are cleared.

Since the hashed lookup is meant to answer exactly as the scans did, I will remove the scan functions and their declarations. The tests that call them then have to ask `RomeLookup::Current()` instead. The fuzzer still needs a reference to check against, so it should get its own plain slot scan. That scan has to keep the old rules: the first matching slot, only among the table's entries, and -1 for text containing `UnmatchableSlot`. A test should also check that after a release, `Current()` rebuilds and returns the same entries.